The district model still carries one services object for everything the window does: message dialogs, the Yes/No question, beeps, focus moves and file dialogs, along with the busy window and pauses. Core district logic therefore cannot run without a UI stub. The benchmarks, for example, have to fake dialogs and focus just to time the core. The district should only report progress. Checks on leaving a box or a page should hand back what they found, and the window layer should show those findings and move the focus. Users should see the same messages and focus behaviour as today.

Right now the protocol pages reach everything through m_district.services(). moveFocus calls focus on it, and Button11Click takes a Services reference from the district to ask "Naozaj chcete vymazať databázu?" and then focuses "eOBVOD" by name. The exit handler of each identification box calls protocolBoxExit(d, box), which presumably raises its own messages through the district. The attachment pages and the main window's page handlers follow the same pattern. So the district is tied to a window, and the benchmark header needs a SilentServices that counts messages and answers file dialogs just so the core can run.

I want the district to keep only the progress part: pracujem and sleep. Everything that shows something or moves focus goes to a window-side WindowServices. The pages get that object through their constructor, the same way they already get FocusRouter. I could have left a services() accessor on District that returns the window object, but that keeps the dependency I am trying to remove. An explicit constructor parameter also makes it clear which classes actually talk to the user. ProtocolPages gains a WindowServices reference member, and TUI::buildPages passes *m_services. AttachmentPages and buildExchangeControls need the same.

The exit checks change shape. protocolBoxExit now takes a FormBox through formBoxOf(box) instead of the control name, and it returns its outcome. The handler then calls present(m_services, …) to show that outcome. The lambda has to capture this now, because it reaches m_services. I need to make sure formBoxOf covers every name in identificationBoxes, or one box will end up checked as the wrong field. After the wipe, focus goes to FormBox::Obvod through focusBox instead of the string "eOBVOD". That should land on the same control, but the mapping behind focusBox still needs a look. In TUI, the party page exit gets its check from partyPageCheck and presents it before TabSheet2Exit, so the message comes up before the busy window of the regeneration.

Some behaviour must not change. moveFocus still does nothing for an empty target. Button11Click still returns without wiping unless the answer is ResultYes. The enter and store handlers of the identification boxes stay as they are. The model's services header drops out of the includes, and the window services and form box controls headers come in.

A test should check three things. With a recording WindowServices, leaving an identification box with a bad value produces exactly the message the old path produced. Answering No to the wipe question leaves the data untouched and moves no focus. Answering Yes wipes the data and focuses the Obvod box. On the core side, the benchmarks should run with only SilentProgress, which shows that the district no longer needs dialogs or focus.